The application window hook still records a minimise state on every system command, but the forms animate themselves and the system does the minimising and restoring. The unused bookkeeping and its accessor should go, leaving the hook to simply pass system commands on, with its description kept accurate.

Today `HandleMessage` has a `WM_SYSCOMMAND` case. Without a skin it returns false straight away. With a skin it masks `WParam` with 0xFFF0, sets `minimizeState_` to 2 for `SC_MINIMIZE`, 1 for `SC_RESTORE` and 0 otherwise, and still returns false. The command always reaches the system, and the only effect is a number exposed through `MinimizeState()`. Nothing appears to act on that number any more, probably since the forms took over their own animation. It is dead state that the header's opening comment still describes. Keeping it "just in case" would mislead readers, so I am dropping the case, the member and the accessor, and rewriting the comment to say system commands pass on. In the same cleanup, the unused pen-colour substitution declaration goes from the system-colour header.

Without its own case, `WM_SYSCOMMAND` falls to the switch's default path. I still need to confirm that this path returns false, so the message reaches the window whether or not a skin is set. The test of system commands without a skin should keep asserting that restore is not handled and that `WM_THEMECHANGED` is, and it must stop calling `MinimizeState`. Any other callers of that accessor need a search.